When a drag carries several colours and the first one is invalid, other programs are handed the wrong colour. Our own encoding already skips that invalid entry, but the standard colour data still comes from the first entry in the list, so outside applications get a meaningless colour. The standard colour should be the first colour actually sent. Separately, a colour view should refuse a dropped payload in which no colour can be decoded. Today it accepts such a drop and shows a fallback colour.

Today `ColorMimeData::encode` builds its item, name and vendor-id lists only from entries whose colour `isValid()`. Invalid ones are skipped. The final `setColorData` call, though, reads `entries.first().color`. Whenever the list starts with an invalid colour, the custom formats and the standard colour disagree, and foreign programs get the invalid colour converted to a `QColor`. The fix is to remember the first colour that really makes it into `items` and pass that to `setColorData`. I won't filter the list up front, because the loop already does the filtering, and taking the first kept entry keeps the two outputs consistent by construction. If nothing is valid, the remembered colour stays default-constructed, which is no worse than now.

The round-trip test needs a leading entry with a default `ZelColor`. The expected ColorType and NameType byte strings stay the same, which shows that entry is dropped. `hasColor()` is too weak a check: it should become a comparison of `colorData()` against pure red, the first colour actually sent. The later `item()` assertions index `entries.first()`, and that is now the invalid entry, so they must move to `entries.at(1)`.

On the receiving side, `ColorViewWidget::acceptsPayload` relies on `canDecode` plus `first(data).color`. When nothing in the payload decodes, `first` probably hands back a fallback entry, and that is what gets shown. I'll decode the whole list and refuse the payload when it is empty. A picker test should send a drag-enter carrying ColorType set to "not a colour" and check that the event is not accepted.